The number text helpers (reading and writing field values with a dot decimal mark, checking whether text already shows a value, stepping a value by its last shown digit) are scattered across the general widget helpers and the stepping code. They belong together in one small standalone unit that can be used and tested without dialog code.

This file defines stepNumber, which finds the unit of the last digit shown, scales it with Shift or Ctrl, rounds onto that digit's grid and clamps to low..high. It depends on isNumber, which lives in the broad widget helpers next to swatchColor, showNumber and the message box hook. Those helpers also hold the C-locale formatting, toFloat, toInt, isInteger, format, formatInt, formatG6 and textShows. So anything that only needs to parse or step a number pulls in the whole widget layer. I will move stepNumber and the parsing and formatting functions into one shared header and source that the stepping header and the widget header both include. Callers then keep compiling without edits.

showNumber stays where it is, but it calls textShows, so the widget header must include the new header. The source file that includes the stepping header switches to the new one. Its remaining includes, such as korvid.h, still need a look to see whether it still needs them. The behaviour must not change. A test should pin down that a comma is read as a decimal mark, that "0.50" steps by 0.01 and "12" by 1, that Ctrl adds a decimal, that results are clamped, and that non-numeric text gives an empty result.